Today the station reads the account's own settings file whenever the system's settings file is missing or unreadable. That holds even when the system's settings folder exists but is empty, closed to the account, or replaced by a file or a dangling link. On a station, any sign of that folder should mean only the system's file is read, so the account can never supply settings in place of the root-owned ones.

The comment on `settings_to_read` says the system's file is read alone "when it exists", and otherwise the user's. The old test follows that rule: with no system file, both paths come back. The trouble is that "the file exists" is not the right sign of a station. If the folder exists but the account cannot look into it, or the file inside is absent, the user's file gets listed as well. An account could then steer settings on a real station just by keeping the system file out of sight. So the choice should depend on whether the system file's parent folder exists in any form. I mean any form: a directory, a non-directory in its place, or a symlink, even a dangling one. The check should probably be on the path itself, without following links or needing permission to enter the folder.

I will rewrite the header comment and the implementation to match. The test should cover these cases: no folder gives both paths; an empty folder, the file present, a folder with no permissions, a plain file in the folder's place, and a dangling link all give the system path alone. The test keeps the user's file present throughout, so it never affects the answer.